The 3D object reading, encoding and normal-computation functions are moving into the gfx3d namespace, so this binary-object round-trip fuzzer no longer compiles against them. Update the harness so it keeps building and keeps checking that re-encoding reproduces the input bytes.

The harness reads a binary object with ReadBinaryObject and expand set to true. It re-encodes the part with EncodeBinaryObject and traps if the output is longer than the input or differs from the input's leading bytes. It then builds triangles and bounding spheres, clears normalsValid and runs ComputeNormals. All of these calls, plus ObjectReadResult, are unqualified and assume global scope. The library now defines ComputeNormals and the text-object functions against gfx3d::, so these names probably resolve only with that qualifier.

A using-directive at the top of the file would be shorter. I'd rather qualify each call, as the sibling fuzzer does for ReadObjectBytes, ComputeNormals and EncodeBinaryObject, which keeps the source of each name clear. MeshObjectX stays unqualified in that sibling, so I'll leave it alone here. The behaviour and the round-trip check do not change, so the test is simply that the fuzzer builds and runs over the existing corpus without trapping.